The learner window's state, namely the attempt counter, the running-handler count, the last glossary term and the last clicked area, is left as public fields that any code can write. Callers should read and change this state only through the window's own interface, so the rules for changing it live in one place.

The window class keeps Versuchszaehler, LaufendeBehandlungen, AktuellerBegriffstext and ZuletztGeklickteFlaeche as public members. Code across the project assigns to them directly. The attempt counter is incremented in two places with two different forms, a plain ++ in the string evaluation and a cast back to int16_t in the general evaluation. The page build resets it to 1 by assignment, and this evaluation-state snapshot reads it when constructed and writes it back in Zuruecksetzen.

I am moving the fields behind accessors. They become private members, with a getter Versuchszaehler() and the setters VersuchszaehlerSetzen and VersuchWeiterzaehlen. The increment keeps its 16-bit wrap in one spot. TBehandlung becomes a friend because it is the one place that counts running handlers, and everyone else only asks BehandlungLaeuft(). In this file the snapshot reads the counter through the getter and restores it through the setter.

Every caller has to follow, including the tests that set or compare the counter and the page-build and timer code that check running handlers. Callers of the glossary-term and clicked-area fields probably need updating as well, and I still need to check them. Behaviour does not change, so the existing counter tests are enough. They cover counting on only on evaluation pages and restoration after a failed evaluation.